The benchmark comparison prints the library's per-call timing (median, p99, max) but says nothing about how long a single call takes with the raw Win32 client baseline. Without that number you cannot tell whether a slow library median comes from the library or from the environment, such as Wine or the port. I want the timing summary line to also report the raw client's median call time, next to the library's figures.

Right now `compare` runs `kRounds` rounds. Each round it times the library call and the raw baseline through `timed_calls`, accumulates rates and ratios, and appends only `library.call_ms` into `call_ms`. Afterwards it sorts `call_ms` and picks quantiles through the `at` lambda. The baseline's `call_ms` is collected every round and then thrown away, so the raw per-call latency never reaches the output even though it is the obvious reference point.

I'll add a second vector, `raw_call_ms`, and fill it from `baseline.call_ms` in the same loop. The raw median goes at the end of the existing timing line instead of on a separate line, so the two medians sit side by side. I'll use the existing `median` helper, which already handles `ratios`, rather than sorting and reusing `at`, because `at` is bound to `call_ms`. The caveat is that `median` probably sorts or copies its argument, and it may not cope with an empty vector. That case should not arise as long as `calls` is positive, the same assumption `at` already makes with `call_ms.size() - 1`. A check should confirm that the printed line shows four numbers and that the raw median stays in a plausible range relative to `raw_rate`.